The sample project is built from the whole head CT and opens on the middle axial slice, where no teeth are visible. It should hold only the jaw region that a jaw scan covers, laid out as the filters expect, and open at the crowns of the teeth. Then a new user sees dental anatomy straight away.

Today the sample generator and the test fixture pass the full head volume from LoadHeadCT straight to Fill. FillViewState sets the axial slice to half the depth, and the test has to scroll to slice 0 before any enamel shows. The default arch is centred on the volume, but on a whole head that centre does not lie on the maxillary arch. I'll add a function in the header that crops the head to fixed column and row bounds, keeping all slices, the spacing and the origin. It reverses the rows so the face lies at low y, and it returns null when the scan is too small to crop. Both callers then use it.

A fixed slice number would be brittle. So the axial slice becomes the one with the most voxels above an enamel level, and it falls back to the middle slice when no slice has any. The test drops the manual scroll and checks that enamel shows in the opening image.